When a worker hangs, JoinWorkers gives up after its time limit so that the main thread can still answer. That part works. The problem is what happens afterwards. If the next search is released while that worker is still stuck, the worker's late completion can end the new join before the new search has run at all. Separately, a command can clear, resize or refill the tables, or change the options or threads, while a worker abandoned by an earlier search is still reading them. Abandoned workers need to be waited out properly. A multi-thread search should also really use every requested thread, whatever the machine's processor count.

The existing hang test gives each worker a function that waits up to 30000 ms on an auto-reset event. It sets two threads, releases the workers, and checks that JoinWorkers returns after roughly five seconds, between 4900 and 8000 ms. It then sets the event so the tear-down can end the worker. That only proves the main thread is not held. It says nothing about what the stuck worker does to the next search. The danger is the worker's finishing signal, which arrives long after its join gave up. If the next join counts it, that join can return at once while the worker has not even started the new search. The searcher would then read a result and touch the tables as if all workers were idle.

I will extend the hang test instead of adding a separate one, because the interesting state is the one the first join leaves behind. The worker function counts entries. The first entry hangs on the event. Later entries busy-wait for 300 ms so that a premature return is observable. Every exit bumps a Finished counter. With two threads there is one worker. I release a second search while that worker still hangs, and a helper thread sets the event after 200 ms. The join must then wait until the worker has ended the old search and also run the new one, so Finished must be 2 when JoinWorkers returns. If the stale signal ended the join, Finished would be 1. Both counters are reset after set_thread_count, because resizing the pool may already run things.

Waiting only inside the next join is not enough, because commands between searches also mutate shared state. So the engine gets SettleWorkers. It sets the stop flag and waits without a limit until no worker is still busy with a search JoinWorkers abandoned. The command loop calls it whenever the search state is Idle, before executing a line. Anything that clears, resizes or refills the tables calls it first. Its test uses three threads, so two workers. Each spins until StopRequested, sleeps 200 ms to mimic winding down, then counts. The test pins several things. A settle with nothing pending returns. After a release, settle sets the stop flag itself. It also returns only after both workers have counted, and a version that merely raised the flag would fail that.

The node counter in Position becomes a relaxed atomic, because the main thread sums per-thread nodes while those threads are still counting. I want a test with four threads on a real middlegame at depths 6 and 8. It asserts that Options.ThreadCount really is 4, which probably means set_thread_count must no longer cap the count at the processor count. It checks that each of the four threads searched some nodes and that total_nodes equals their sum.

One edge case to keep in mind is that the helper thread in the hang test must be joined before the assertion. Otherwise a failing run leaves it touching the event during tear-down. I also need <thread> for it and for the sleeps.